Generating a synthetic server hands out a 16-letter admin password drawn straight from the standard library's random device. Tests cannot steer or check it, a failing random source goes unreported, and the letters are not all equally likely. The password should come from the platform's random byte source, with every letter equally likely and a clear error when that source fails.

Today GenerateServer builds the password by taking a std::random_device value modulo the alphabet's size, sixteen times. That path bypasses the Platform abstraction. So a test using FakePlatform, which already lets the test set random bytes, cannot predict the password or simulate a failing source. The modulo also gives a slight bias, because the device's range is not a whole multiple of the alphabet's size. I give GenerateServer a Platform& as its first parameter and pull bytes from platform.SecureRandom. If that call returns false, I return "the system's random source failed" before any image is generated. To keep the letters even, I accept only bytes below the largest multiple of the alphabet's length that fits in a byte, and map each accepted byte with the modulo.

Because bytes get rejected, one batch may not yield sixteen letters. I loop, drawing sixteen bytes at a time, and guard the append so the password never passes sixteen within a batch. The header declaration and its comment need updating, and the sim tool's call site passes SystemPlatform(). Other callers, probably tests, still need a look. Tests should cover three cases with FakePlatform. First, given bytes yield the expected password. Second, bytes at or above the cutoff are skipped. Third, a failing source returns the error message.